The screenshot tool renders the title, adventure, about and battle screens. It has no picture of the new rules window, and none of the keyboard selection frame during a battle. Both need screenshots so the documentation and visual checks cover them.

Right now main shows each window in turn: the adventure, then the about box over it. It saves each one as a PNG through save, then hides it. At the end it returns the result of renderBattleShots. The game now has a rules window, and the window code opens it on F1. It also gains keyboard play, and the helper header declares renderKeyShots for that. The screenshot program uses neither of them yet.

I follow the pattern the about box already uses. I construct frmRules with the adventure window as its parent, show it and save it as rules.png. If the save fails I return 1, and I hide it before the adventure hides. I don't go through exec, which would block. The exit code chains the new call with &&, so the key shots run only when the battle shots succeed, and a failure of either still returns 1. A check should confirm that rules.png, keys-select.png and keys-board.png all appear in the output directory.